The program's file dialogs and message boxes show a mix of Chinese and English. Qt's own buttons and labels, such as Yes/No/Cancel, "Look in:", "File name:" and "&Save", stay in English, even though the rest of the interface and the overwrite question ("是/否/取消") are in Chinese. The type filter also names its pattern twice: "文本文档（*.txt） (*.txt)". The dialogs should read wholly in Chinese, and each filter should show its pattern once. A user who reads only Chinese should not have to guess which English button answers a Chinese question.

Today qtFilters takes the form's filter string, splits it on '|', and uses each trimmed description as it is. Qt then appends the pattern in parentheses. The form's descriptions already carry the pattern in full-width brackets, as in "文本文档（*.txt）", so the dialog shows it twice. The existing test pins exactly that doubled output, so the test has to change. Separately, nothing loads Qt's translation catalogue, so QMessageBox and QFileDialog use their built-in English texts. That clashes with a question like "是否覆盖？是/否/取消", which names buttons the user cannot see.

For the filters, I strip a trailing bracketed pattern from the description before formatting it. I only want the bracket group that actually holds a pattern. "文档(草稿)" is a real description and must keep its parentheses. So the rule is: a trailing group in either ASCII or full-width brackets, containing a '*', with any whitespace before it removed. I should not drop all bracketed text, and I should not only handle full-width brackets, because the Latin form "Text (*.txt)" would still come out doubled. Multi-pattern filters still turn ';' into spaces, so "*.txt;*.plk" becomes "(*.txt *.plk)". The tests should cover the four form filters, the recording filter, a description with non-pattern brackets, and an ASCII-bracketed one.

For the translations, the app has to load qtbase's zh_CN catalogue at startup, before any window is built. The loader lives beside the user-folder code in platform, so the test includes that header. I have it report whether the load worked. That lets the GUI test fail with a clear message ("qtbase_zh_CN.qm is not installed") rather than a confusing button-text mismatch. The loader probably needs to look in Qt's translations path and maybe next to the program for a deployed copy. I still need to check where deployment puts the .qm files.

The GUI test drives a real modal dialog. A single-shot timer finds the active modal widget, reads its button texts with the '&' mnemonics removed, and clicks Cancel. That checks the message box answers Cancel and that the three buttons start with 是, 否 and 取消. I use startsWith because Qt's Chinese strings may carry a mnemonic suffix such as "(&Y)"; after removing '&' that leaves "是(Y)". For the file dialog, a second timer collects every QLabel and QPushButton text and then rejects the dialog. The test asserts that none of the known English strings appear and that 取消 does. Listing forbidden English texts is sturdier than demanding exact Chinese labels, which may vary between Qt versions. The dialog points at a temporary folder so it does not depend on the machine's directories.

One edge case: the timer callbacks return quietly if the modal widget is not the expected type. The counts and the non-empty check then catch a dialog that never appeared, instead of the callback crashing.

Around this, main is also being reworked to resolve separate settings, data and documents folders, and the open and save dialogs will start in the documents folder. The Chinese-language work here does not depend on that, but the translation load belongs early in main, right after the style is set and quitting on the last closed window is enabled.